Each entry window builds its own layout by hand. It has a private layOut that stacks the party frame, adds txtPO to its form, and calls a shared helper that hard-codes one shape: the header beside a column of side boxes, then the pick grid and the line grid. It also has to apply captions and hide controls on its own. Windows that differ even slightly cannot use the helper, and the tab order comes from reading position, not from intent. I want each window to state its layout in one call from its text table, with captions, tab order, hidden controls and its starting size all following from that statement. The window should also fit the screen and scroll when the screen is small.

Today layOutBeside takes a header widget, a span of PinnedText and a list of side boxes. It builds a QVBoxLayout page with a QHBoxLayout on top holding the header and a QFormLayout of captioned boxes, with cmdNew and cmdSend at the end. Below that come a captioned hfgProducts row with Image1, then dgrOrderDetails. The shape is fixed. Each window still has to call party->layOut, add its own rows, resize itself, hide what it does not want (frmGRN hides dtpOrder), and call applyCaptions separately. Tab order falls to orderTabsByReading.

I'd rather make the layout a declaration than grow the helper's parameters. The call takes the text tables (a list of spans, with a TextTable<N> overload as now), bands of blocks as strings, and a QSize. In a block, "/" separates rows, spaces separate names, "Frame1:" puts the rows in a frame, ">" right-aligns a box, "|" pushes what follows to the right or alone leaves room between blocks, and a grid named in a row stands under it across the window. Because the names give the order, tab order can come from them through Window::declareTabOrder, which keeps only controls with TabFocus. orderTabsByReading then returns early once an order is declared. Any control not named is hidden, so frmGRN drops its explicit hide. Names that are not controls become labels. A line field named in the texts (such as Qty_Bal) heads its column with that text.

Edge cases are a name that matches no control and also has no text, and the behaviour when the screen is smaller than the requested size. Tests should pin down these points. Tab order follows the declared names and skips controls that are hidden or disabled. Unnamed controls end up hidden. Captions are applied, and ">" right-aligns the box. The window opens at its size, clamped to the available screen.